The gamepad session test shows that the mouse can take the pointer back from the stick, but not what happens next. When a player switches from the mouse to the stick, the stick should carry the pointer on from where the mouse left it. A motion event that reports the mouse where it already was should not pull the pointer back. Only a real new mouse movement should take it over again. Without these checks, the pointer could jump whenever both devices are in use. Each test file also builds mouse-motion events in its own way, and this should be unified.

At present, the step "the mouse takes the pointer back" fills in an SDL_MOUSEMOTION event by hand at 200, 150 and pushes it. It then checks that game.mouseX and game.mouseY land there, which works because the window is the picture's own size. The desktop engine tests and the other game test each carry an identical pushMotion of their own. I want a single helper in common/events.h under the events namespace that all three bring in with a using declaration. This session test can then call pushMotion rather than repeat the struct filling a fourth time.

The gap is the hand-over between devices. I extend the scripted sequence with three steps right after the mouse takes the pointer. First, the stick is pushed fully right for the first 0.2 seconds and then centred. From 0.3 seconds on, the pointer must be past 250, starting from 200, with Y still at 150. This shows the stick continues from the mouse's position rather than from where the stick had the pointer earlier. I remember that X in mouseBefore. The test probably already declares that variable for earlier steps, so I reuse it, but that still needs a look. Second, I push a motion at 200, 150 again, the mouse's last reported position. The pointer must stay at mouseBefore. Third, a motion at 210, 160 must move the pointer exactly there.

The second step is the subtle one. SDL can deliver motion events without any real movement, for example after warps or focus changes. So the engine has to compare a motion against the last mouse position it saw, not against the current pointer, which the stick has since moved. Whether the engine already does this probably needs checking; if not, its pointer handling needs that comparison. I prefer pinning this in the full session with the virtual controller over a unit test. The end-to-end run covers event order and the frame timing between pushing and reading.

The other file changes around this, removing the HiDPI mapping test from the desktop tests and moving the recording state onto input::InputRecord, need their own review. They are not part of this test. The tolerances here stay loose where the stick's travel depends on frame time, with a greater-than check, and exact where the mouse sets the position.